The overlay can only draw text in its fixed set of fonts at full width. Labels that run slightly too long for their space cannot be squeezed to fit. Scaling the full glyphs on screen looks poor: thin strokes and dots lose coverage. We want each overlay font to offer narrower variants of the same height, with their glyphs rasterised at the narrower width. Text drawing and measuring should accept them the same way as the ordinary fonts. A variant should cost nothing until something asks for it.

Today overlay2d holds one d3d_font per overlay font in fonts_, and font(n) returns it or nullptr when n is out of range. set_device, rescale_fonts and release keep those textures in step with the device and the GUI scale. There is nowhere to keep a narrower face. d3d_font is gaining a width argument that it passes to the rasteriser, so I can build a second d3d_font from the same face name, height and flags with a reduced width. I will keep these in a table indexed by base font and narrowing step.

I create them lazily. Most windows never use a narrowed face, and pre-building every step of every font would multiply texture memory for nothing. For that reason I split the lookup. narrowed_font(n, step) builds the face on first request. made_font(n, step) is const and only returns one already made. Step 0 maps to the ordinary font, and out-of-range n or step gives nullptr. The painter's begin_text and end_text should use made_font, so that opening or closing a batch never creates a texture. A new face takes its scale from the font it narrows. If that font has no texture yet, the new one gets none either, rather than guessing a scale.

Every place that rebuilds or drops the base textures must also throw away the narrowed ones. That covers a device change, a rescale and release. They are then made again at the current scale the next time someone asks for them. Tests should pin down four things. A narrowed face does not exist until it is first asked for. Its glyph cells match FreeType's measurements of outlines scaled across, not the full cells times the factor. Thin strokes keep their coverage. The cache is emptied after a rescale.